Running the GUI program as `radadovur --help` or `radadovur -h` should print its usage, "使い方: radadovur [DIR]", on standard output. It should then exit 0 without opening a window and without treating the argument as a start folder. An unknown option like `--bogus` should say it cannot be used, print the usage, and exit 2, also without a window or any folder being made.

The start-folder tests cover a missing folder: the program says so at start and makes nothing. They do not cover the case where the argument is an option rather than a folder. The wanted behaviour matches the CLI's argument handling. Help goes to standard output with exit 0. A wrong argument exits 2 with the message 「--bogus」は使えないオプションです, followed by the usage. The argument check has to happen before any window or dialog exists. Otherwise a box would wait for a click that never comes in a headless test, and the program's message could come after Qt's own output.

I'll test by running the real binary (RADADOVUR_GUI) through the shell helper from support/run_cli.h, so I need that include. The run uses QT_QPA_PLATFORM=offscreen inside a fresh temp folder, with `timeout 30`, so a stray box ends instead of hanging. Standard error is merged into the output. Qt may print something of its own first, so I check that the expected text appears somewhere in the output, not that the output starts with it. The cases are --help, -h and --bogus, each with its exit code. At the end the temp folder must still be empty, which shows none of these was taken as a folder to set up.